The resumable-download tests list the files sitting beside the download target, and read file permission bits, through the POSIX directory API and raw stat calls. That makes the test harder to build where that API is missing, and the same directory scan is written out twice in slightly different forms. I want one shared, standard-library way to list "everything in the folder except the target" and to read a file's permission bits. The whole-download check and the mode-while-filling check should both use it, and the assertions the tests make should stay the same.

Right now the file has two hand-rolled directory walks over opendir/readdir/closedir. Leftovers takes a TempDir, skips ".", ".." and "target", and returns bare names. The progress callback NotePartMode walks g_folder again, looks for a name containing ".rkpart-", and reads its mode through ModeOf. ModeOf calls stat and masks with 07777, returning 0 on failure. Each loop also has to handle a null DIR* and remember to close it. None of this is portable, which probably matters because the tests already pass wide paths to GetFileTo.

I plan to replace both walks with one helper built on std::filesystem::directory_iterator. It takes a plain directory string and returns the full paths of every entry whose filename is not "target". Full paths suit the callback, which needs a path it can hand to ModeOf. They also suit the whole-download test, which only asserts that the list is empty. I'll rename the helper to Others, since in the callback it finds the file still filling, not a leftover. The iterator never yields "." or "..", so those checks go away. ModeOf becomes std::filesystem::status(path).permissions() cast to unsigned. On POSIX the perms values match the st_mode permission bits, so expectations written as octal modes should still compare equal. The mode globals change from mode_t to unsigned to match.

In the callback I'll drop the ".rkpart-" name match. While GetFileTo is filling, the only non-target file in the fresh TempDir should be the temporary file, so taking the first entry is enough. It also stops the test from depending on the temporary-name format. The guard keeps its meaning: record only once, only after some bytes have arrived, and only if such a file exists. The cost is that the directory is now listed on every progress call, even before data arrives or after the mode is recorded. That is acceptable in a test.

There are edge cases to keep in mind. directory_iterator throws if the folder cannot be opened, whereas the old loop quietly returned nothing. A missing folder would now fail loudly, which is better for a test. status on a path that has vanished reports unknown permissions rather than 0. If the temporary file were renamed between listing and status, the recorded value could be that sentinel rather than a real mode. That would make the assertion fail, not pass by accident.

The <filesystem> include replaces <dirent.h>. <sys/stat.h> may still be needed by other parts of the file, such as setting a umask or chmod on a replaced target, so I'll leave it in and check. What the tests must still pin down: no file other than the target remains after a whole or resumed download. The file filling beside the target has owner-only bits while data arrives. After the rename, the target carries the replaced file's bits or a new file's.